On a phone or tablet, the browser version of the lotto form is slow to fill in. The user has to type every number into its own edit field. Enter does not move from one field to the next. Nothing brings the result into view after a play. The page's touch layout should offer a grid of the ticket's numbers that can be tapped to fill the fields. Each number should show whether it is chosen and how it was hit, and should have a proper name for screen readers. The grid should also carry a note beside it. The desktop windows should stay exactly as they are.

The web backend currently adopts only the page's own buttons, inputs and labels. Each one is found through page.js by its description in PageMarkup.h, and each becomes a Control holding an element and its click and edit callbacks. Marks go through setMark, which switches on lotto::HitMark and calls lotto_setMark with 0, 1 or 2 inside each case. Nothing on the page represents the ticket as a whole, so a touch user gets neither a grid nor help moving through the fields.

The shared seam is gaining a NumberGrid type and three functions: offerTicketGrid, showNumber and showGridNote. TNumberGrid::Show calls these for each number from the definition's lowest to highest, then sets the note. In this backend I want a NumberGrid struct that holds the page element and an onTap callback, and the Window should own it through a unique_ptr, the same way it owns its controls. offerTicketGrid asks window.page->grid() for the element PageMarkup built. If there is none, it returns nullptr, and TNumberGrid treats that as "no grid here". Otherwise it renders the element's markup and passes it to a new lotto_adoptGrid import, together with the space-separated id lists for the fields, the play button and the result edits, the ticket's lowest number, and the grid pointer as the target. A return of 0 means the page differs from the description, so it goes through pageDiffers with the grid's id, as adopting a control does.

Passing the id lists lets page.js wire up everything that lives purely in the page. That covers Enter moving from field to field, the play button, and scrolling the result into view, which are all arrangement concerns. The alternative is for the program to track which layout is showing and handle Enter itself. That would mean more exported callbacks and layout knowledge in C++, which the header comment says is the page's business. So the only call back into the program is the tap: a new exported lotto_gridTap receives the grid pointer and the number and calls onTap after checking both are non-null, mirroring lotto_edited.

showNumber needs the same mark numbering that setMark uses. I'm pulling the switch out into a markNumber helper in an anonymous namespace so the two cannot drift apart. The switch now returns values, and a trailing return 0 covers an out-of-range enum and keeps the compiler quiet. setMark becomes a one-line call. showNumber passes the chosen flag, the mark number and the spoken name that TNumberGrid built with withMark. showGridNote passes the text as given. An empty note has to reach page.js too, because the seam says an empty note removes it, so I must not skip empty strings here. The file's opening comment should say that the grid is also the page's own elements and appears in the touch layout.

The page.js side still needs the three imports: adopting the grid, showing a number and showing the note. It also needs to call lotto_gridTap from taps. The roving tab stop that PageMarkup's comment describes is page.js's job as well, and I still need to check that it moves focus among the grid's buttons. The Qt and Win32 backends should return nullptr from offerTicketGrid.

Tests should cover several things. A form without a ticket gets no grid and no failure. A page whose grid differs from the markup fails through pageDiffers with the grid id. A tap reaches the form's handler with the right number. Each HitMark value reaches the page as 0, 1 or 2 for both edits and grid numbers. Setting and then clearing the note leaves no note behind.